The code that shows one of the 43 statistics tables on the grid is still tied to this one report: the layout type, its lookup and the function that runs a view all speak of "tables". Each layout also carries a handler string naming a form method, which only repeats the menu item. The view machinery should be usable as a general workbook facility, driven by a plain description of the view that says which table it shows. The handler text should go away, and the table tests should read the same rules against that description.

Today each table is described by a TableLayout. Its id is the table's index, and the tests require it to lie between 1 and 43 and to be unique. FindTableLayout(id) returns the same pointer that AllTableLayouts() lists. RunTableView(book, layout, surroundings) writes the title, the corner, the header texts and the row titles, and a ViewSurroundings subclass records the default menu item and the window title. The layout also has a handler string. The section 3 to 5 test checks that it equals "TForm1::" plus menuItem plus "Click", and the general shape test only checks that it is not empty. So handler carries nothing that menuItem does not already give, and it names a form method that the layout data has no reason to know about.

The aim is to move the view-running part down into the workbook layer, so it is not owned by this report. The other tests are to point there too: they will call wb::RunView and derive from wb::ViewSurroundings, and they will include report_book.h instead of table_view.h. A description that lives at that level should not be called a table layout. I rename the type to ViewLayout and the lookup to FindViewLayout. The index field becomes table, because it says which stored table the view shows and is not a general identifier. I considered keeping id and only changing the type name. But with the type generic, "id" would read as the view's own identity, and here the index really is the table's.

I keep AllTableLayouts() and its name. It is still the list of this report's table views, and renaming it would touch every caller for no gain. The element type of that list changes, and I update every loop in these tests to match. ViewLayout is used here without a namespace while RunView and ViewSurroundings are qualified with wb. So ViewLayout is probably brought into this namespace by a declaration or alias. I still need to confirm how that is done so the unqualified uses keep compiling.

The handler field goes. In this file that means dropping the non-empty check on it from the shape test. The section 3 to 5 test drops its handler equality check as well. The menu item, caption and title checks stay as they are. All the layout definition files set .id and .handler today, so each one has to move to .table and lose .handler. Whatever still reads handler, probably the menu wiring, needs a look, because it must now work from menuItem.

There are edge cases worth keeping. The test for table 35's appeal court seats skips when FindViewLayout(22) returns null, so the lookup must keep returning null for an unknown table and not fail in some other way. The numbered row title test keys its exceptions {9, 28, 29, 43} on the table index, so the renamed field must hold exactly the values id held. The tab and trailing blank counts are matched per table through FindViewLayout(want.id), and still have to cover every entry of AllTableLayouts().

On the tests: the uniqueness test should still pin that every table index lies in 1 to 43, appears once, and comes back as the same pointer from FindViewLayout. The shape, header, merge, label and text-encoding rules keep their bounds and only change the type and field names. The view tests pin that wb::RunView of table 42 rewrites the whole header after any earlier table. They also check that a submenu table like 28 marks its submenu item and then its own item, and that place names are expanded as before.